The main ledger window's three thin border strips (left side, right side, bottom) have no place or picture set, so the window is missing its frame. They should sit at their twip positions: the two sides stopping where the bottom strip begins, and the bottom strip reaching a little past both sides. Each strip's picture should exactly fill its own size, so the frame looks right. The layout test should check all of this.

Today the layout test in LedgerWindowTest checks the toolbar, entry frame and list controls against their twip rectangles, plus the window size of 10845 by 6300 twips. It never mentions the ImgLine strips, so nothing sets or checks their geometry or picture. I am giving them fixed twip rectangles in FrmMain::buildControls, before the toolbar, entry and list are built. The sides are 0,330 and 10800,330, each 45 by 5920 twips. The bottom is -10,6240 at 10880 by 60 twips, so it starts left of the window and runs past the right edge. After placing each strip I give it a picture from chrome::Picture made at the strip's own size: "line_side" for the first two, "line_bottom" for the third.

For the test, I add the three strips to the places table so their rectangles go through the same chrome::twRect comparison as the other controls, including the negative x. Each strip's pixmap deviceIndependentSize, rounded to an integer size, must also equal the widget size. That catches a picture taken at some other scale or size that would stretch or leave gaps. It has to be the device-independent size so it still holds on high-DPI screens.